When an unattended autoexec run is configured with no database file, it creates a new "[Untitled].kvd" in the data folder. The run then imports into it, and it may not save. When the run does not hand its collection to the windows, that untitled file stays behind. It holds nothing, because the import is still in the logs. With scheduled runs these files pile up. A run stopped by a signal also leaves one. The file should go with the run, unless it was already there before the run started or has been written since. A kill that lands while the working copy is being made must not leave a stray copy either.

Today the run's scope handles cleanup when it ends. If the collection is not kept for the windows, it deletes the working copy. If the collection is kept, it forgets the run's working-copy record. The existing test checks several run endings: no save, a refused save, and SIGTERM, SIGINT and SIGHUP. In each case it expects no working copy, nothing queued for the next start and no kept copies. But a run whose DatabaseFile is empty goes through NewDataBase, which calls program_.New(). That makes "[Untitled].kvd" on disk, and nothing ever removes it. The signal handler only knows about the working copy. There is also a gap in time: the opening makes the working copy before it records that copy as the run's. A signal in that moment finds no record and leaves the copy behind.

The fix has to separate a file the run made from a file somebody else owns. I take an lstat of the untitled path before calling New(). Anything other than a clean ENOENT counts as "was there", so the file is left alone. If nothing was there, I tell the signal side to expect that path, and after New() I pin its lstat. At the end of a run that is not kept, I remove the file only if it still matches that lstat in inode, size and ctime. A save replaces the file, so a saved collection survives. Simply deleting the path would also destroy a file the user put there, or one the run saved into, so a plain delete is not an option.

For the working-copy gap, the opening gets a way to declare "expect the run's working copy" just before making it. The signal handler then treats the copy at that location as the run's even before the record names it. I am relying on that store-side work. Here I need to confirm it: a signal has to land exactly between making the copy and recording it. So DataBaseHooks gets a WorkingCopyMade callback, and RunInChild gets an atCopyMade flag that installs a hook raising the signal. With that flag set, SignalledStatus must not also raise the signal itself, so it receives 0.

Edge cases follow. If New() fails after partly creating the file, the lstat may still succeed, and I treat that as made. If the lstat fails, I forget the signal registration. An untitled file that existed before the run must survive a no-save run. The scope forgets the made-file registration before its own cleanup, so a late signal cannot act on a stale record.

For tests, the existing matrix gains a case where SIGTERM arrives as the working copy is made. It expects the child to die by SIGTERM with no working copy, nothing queued for the next start and no kept copies. A new test covers the untitled file with DatabaseFile= and HTML export off. A no-save run, a save refused without a display (exit status 1) and a SIGTERM run should each leave no untitled file behind. When an empty untitled collection already existed before the run, it must still be there afterwards. Every case also checks that no working copy remains and that the log still exists, because the import's data lives there.

RunInChild's signature grows a trailing defaulted parameter after the uid. Existing callers stay valid, and the matrix call passes false and the no-uid value explicitly to reach it.